Result sets can only read integer columns as 32 bits, and they cannot say whether iteration ended because the rows ran out or because a step failed. Because of this, ROWIDs, counts and picture IDs can be truncated, and callers cannot tell a partial read from a complete one. Full 64-bit reads and a way to detect a failed step are wanted.

Today `FMResultSet::next()` returns false and closes the statement whenever `sqlite3_step` does not return `SQLITE_ROW`. A genuine `SQLITE_DONE` and an error such as a busy database or an I/O failure look the same to the caller. The only integer accessor is `intForColumn`, which goes through `sqlite3_column_int`. The data source works around this with a local `int64ForColumn` helper that reaches into `pStmt()` directly. The templatizer still reads ROWID and PictureID through the 32-bit accessor. I'll record `stepFailed_ = rc != SQLITE_DONE` at the point `next()` gives up, before `close()`, and expose it through `stepFailed()`. Resetting it on close would lose the information, so it stays set.

I'll make `int64ForColumn` a member built on `liveColumnIndex` like the other accessors, returning 0 for an unknown column. Then the data source drops its helper and its sqlite include, and the templatizer switches ROWID and PictureID to the new accessor. The move constructor and move assignment must carry the new flag. Tests should pin three things: a value above 2^31 reads back intact, a normal exhaustion leaves `stepFailed()` false, and a forced step error sets it true.